Benchmarks of the offline renderer cannot separate the cost of the mix's envelope (volume, fades, limiter) from SDL_mixer's own mixing, because every mixed buffer always goes through the envelope. We need a way to render with the envelope left out, so that plain mixing serves as a measured floor and the envelope's overhead can be read against it.

Right now SdlMixer::mixed always calls envelope_.apply on the int16 stream before it advances frames_, calls the hook and dispatches the next buffer. There is no way to skip it, so a benchmark that renders through runRender always pays the envelope's price. I will add a levelled_ flag that defaults to true, plus a setter meant to be called before open(). When the flag is false, mixed skips only the apply call. The frame counter, the hook, the five-millisecond SDL_Delay on the flat-out device and the dispatch all stay exactly as they are. That keeps timing and note scheduling the same in both modes, so what gets measured differs only by the envelope. runRender gets a levelled parameter that defaults to true, so existing callers behave as before.

While I'm in mixed I'll drop the redundant mixer alias for this. An unlevelled buffer stays at SDL_mixer's quarter-level headroom, and the header comment should say so. A test should check that unlevelled output leaves samples untouched, while frame counts and the hook's mixed totals match the levelled run.